Two problems show up during a full-screen show. First, Ctrl+T or the hidden ShowTRACE item opens the trace window, but it can open behind the full-screen show and stay out of sight, so the trace is useless while a show runs. It should come up on top of the show and take focus.

Second, once a print fails, for example because no output was chosen or the file cannot be written, the failure message appears correctly. But a printer chosen afterwards in Print Setup still cannot print the slide. After a failed print, the next Print Setup and print should work normally.

Right now the constructor creates `traceForm_` with no parent, and both the hidden menu action and the Ctrl+T shortcut call `traceForm_->show()` and nothing more. A top-level window with no owner gives the window manager no reason to keep it above our full-screen window. Asking it to stay on top is not reliable either. I want to make it the show's own window by passing `this` as its parent. That relies on TTraceForm taking a parent and staying a separate window rather than turning into an embedded child, which I still need to check. Both entry points should then go through one member, `ShowTraceForm`, which shows, raises and activates it. That way a window that is already open but buried also comes forward. The header needs the declaration.

For printing, `PrintMenuItemClick` calls `PrintSlidePicture(Printer(), ...)`, which throws when the painter cannot begin or end. The exception already turns into the message the user sees. The `QPrinter` that failed is probably left in a state Qt does not recover from, so the next setup and print still fail on it. Resetting single fields on that object is guesswork. Instead I'll catch the exception, replace `printer_` with a fresh printer built by a helper, `FreePrinterLike`, that copies over the user's choices (format, printer name for native output, file name, resolution, page layout, copies, duplex, range and so on), and rethrow so the message path stays the same. The page layout has to be copied after the printer name, because choosing a printer sets its own default page.

The test should cover two ways the first print can fail: no file chosen, and a file in a directory that does not exist. In each case it should check that exactly one message appears. Then it should pick a writable PDF in Print Setup and print again, and check that no second message appears, that the file exists and starts with "%PDF-", and that the show is still in `stShowing`.